The scratch-font test helper, which writes a throwaway TrueType font into a test folder, sits under the graphics tests' own support directory. Yet SkinUI and font-file tests include it too, each by a different path: "Graphics/support/ScratchFont.h" in some, a bare "support/ScratchFont.h" in another. The helper should live with the other shared test support (TestFiles, EventRecorders, AllocationCounter) so every suite includes it by the same path. While touching these files, the formatting should be brought back in line with the project's formatter.

Today the SkinUI text-elements test includes "Graphics/support/ScratchFont.h", reaching into another suite's private folder to get TestSupport::WriteScratchFont. The font-files test does the same, and a graphics test uses "support/ScratchFont.h". So whether the include resolves depends on each target's include paths, and the helper reads as a graphics-only detail when it is really a general fixture. The other cross-suite helpers already live under "Support/", so I am moving the header there and pointing every includer at "Support/ScratchFont.h". That beats adding Graphics' support folder to more include paths, which would spread the coupling further.

The header probably needs moving, along with any source file it has. The build files that list it still need a look, so the new location compiles into the shared support library the SkinUI and font tests already link. Includes have to stay in sorted order. In the text test, that puts the new include after PngOutput. In the graphics test, it goes between EventRecorders and TestFiles, and the old "support/ScratchFont.h" line comes out while "support/FontFixture.h" and "support/SurfaceFixture.h" stay.

The rest is formatter churn: re-wrapping the WriteScratchFont call, the host.Write call, CopyWindow's signature, the AddApplicationFontFile path and the ApplyValueFormatAttributes line. None of it changes behaviour. No new test is needed. The guard is that AFontFileBesideTheSkinLoadsAndTextsDrawInItsFace and the FontFiles tests still build and pass.